When a run is downloaded from the logger's RAM and its log rate could not be read, the run has no rate to go by. The run's own sample times already hold the answer. A loaded file finds its rate by a rule: 20 equal steps in a row between samples that have a fix. That same rule should label a RAM run, using only the records within the logged length. The user should be asked for a rate only when the times don't settle. No rate should ever be made up.

Today the rule for settling on a rate lives inline in DetectLogRate. It skips samples whose time is 0 or that have fewer than 4 satellites. It records the first time, then compares each rounded step with the step before. An unequal step resets the count and goes back to record-only mode. Once the count reaches 20 it returns one over the step, or 0 when that step isn't positive. The state is four local variables tied to the loop over text lines, so the RAM download path, which decodes binary records, cannot reuse it. I want one rule rather than a copy in the RAM code, so that the two can't drift apart.

I'll move the state into a small class, TTimeStepRate, with Add(time, satellites) and Rate(). Add returns true once the count reaches 20. Rate gives one over the step only when the count has settled and the step is positive. DetectLogRate keeps its own parsing and just feeds the class. On the RAM side, I decode only the time and satellite channels into a run and feed each sample to the class. When no satellites are logged I pass a count of 5, so every sample counts as having a fix.

I'll take the record count as the smaller of what the length and the image allow, and share that helper with PutRamRun. The edge cases follow from the rule itself. The first step is compared with nothing, so 22 samples are the fewest that settle and 21 do not. If the time isn't logged, ask the user. A rate that was read always wins. A user's answer that is negative or infinite counts as no rate. Tests should pin each of these down, plus the rule that records past the logged length never settle the rate.